Appending an export to an existing transfer file can misbehave when checking one of the file's records involves looking at another record of the same file. Each record already in the file should be compared exactly once, with no stale state, and foreign files should still be refused cleanly.

Today CheckAppendedRecord finds the record by number with constFind, calls `same(*it)` while the entry is still in `FExport->fileRecords[type]`, and only erases it afterwards. But `same` may look at another record of the file, probably by going back through CheckAppendedRecord for that record. That nested call can erase entries from the same hash while the outer iterator is still held, which may invalidate `it` before its own erase. And if the chain leads back to the record being checked, that record is still present and gets compared a second time. My fix is to take the entry with `find`, copy its fields, erase it, and only then call `same(fields)`. Removing it first makes each record compared once, and the comparison works on a copy that nested changes to the hash cannot touch. The exception and its message stay as they are.

Tests should append onto a file whose records refer to each other, including chains that point back to the first record. They should check that matching files append and foreign ones throw. Hand-built transfer files and the export helpers are moving into a shared fixture so other test files can use them too.